The schema update always changes the local database, so there is no way to see beforehand what it would do. I want a preview mode: the run walks the same steps, but every statement it would send is only listed, not executed. In a preview no default rows are seeded, the database version is not written, and no "update succeeded" message appears. Separately, the run should record clear events for what it actually did, such as a table created, a column added or a view created. These must appear only when that work really happened, not in a preview.

Today `UpdateRun` scripts each missing object from the reference database and sends it to the local one. `createTable` and `createView` pass the script to `runScript`, which splits it with `schema::batchesOf` and sends each batch through `schema::executeLocalStatement`. `addColumn` sends its single statement when the script is not empty. `complete()` seeds default rows and re-runs the comparison through `CommandAggiungiProvvigione_Click`. It writes the database version only if `lblEsito` reads as all up to date, compared case-insensitively, and then always shows the success box. None of these callers can tell whether a statement ran. They only know that it did not throw.

`executeLocalStatement` is the single point every statement passes through, so preview belongs there. In a preview it notes `StatementPreviewed` and returns false, and after a real run it returns true. This file then has to stop assuming that a call means work was done. I make `runScript` return the number of batches that actually executed. `createTable` and `createView` note `TableCreated` or `ViewCreated` only when that number is above zero. `addColumn` notes `ColumnAdded`, keyed as `objectName.columnName`, only when the statement returned true. I could test `g().PreviewMode` in each caller instead, but that would repeat the rule in several places. Relying on the return value keeps one source of truth and also ties each event to real execution.

Seeding cannot be caught the same way. `SeedDefaultRows` writes through record sets with AddNew and Update, not through `executeLocalStatement`, so a preview would really insert rows. I skip it entirely in a preview. The cost is that the preview does not list seeded rows. I note that in a comment rather than building a second listing path.

The version write needs care. After a preview nothing has changed, so the recheck finds the same gaps, and the all-up-to-date test would normally skip the write. That would hide a statement the real run would send. So in a preview I always call `writeDatabaseVersion`. Its statement goes through `executeLocalStatement`, returns false, and the function returns early, without noting `VersionWritten` and without touching `lblBDLocale`. The comparison now takes its verdict text from `comparisontext`, while this file compares against `updatetext::AllUpToDate`. Whether the two texts still match needs a look, or a real run could stop writing the version.

The success box is skipped in a preview, because nothing was updated. `takeTableRowsOffList` still runs after `createTable` whatever the script did. In a preview this means the table's later column rows are dropped from this run's work rather than listed one by one, which is acceptable because the table script covers them. If a view script throws, the existing catch logs "left for later" and no view event is noted, because the note sits after the call. The same holds for a failing table batch: the exception passes up before any note.

Tests should pin down the following. In a preview, each batch and the column statement produce a `StatementPreviewed` note and no created or added events. No rows are seeded, the version statement is listed but `VersionWritten` is absent, `lblBDLocale` is unchanged, and no success box appears. In a normal run, each created table, view or added column yields exactly one event. An empty column script yields none. The version is written only when the verdict is all up to date, and the success box appears.